The title screen shows only the logo and gives no hint of how to start a game, so a new player is left guessing. Please put a short line under the logo, such as "Game > New Game (Ctrl+N) to play". It should use the menu and entry labels the player actually sees, and include the shortcut only when the back end shows one. A watched replay also needs a label at the top of the field. Finally, when a new game starts paused, the dimmed view still shows the last frame of the previous game. It should show the new game's own field.

Right now, `show_whether_paused` works out whether the pointer rule is holding a level in play and, when that state flips, only calls `active->show_paused`. The dimmed view covers whatever frame was last presented. The game draws a frame only when it ticks, so a new game that starts with the pointer away has not drawn anything yet. The paused view then dims the previous game's final frame. To fix this, the game gets a `field_paused` call in its `GameCalls`. Just before the view is dimmed, and only on the change to held, I call it if the game is present and the hook is set. That lets the game draw its first frame. I am also exposing `ticker_running` so the game can tell whether it is starting paused.

For the labels, the obvious route is to have the game add another `Gui::text` call while it draws. I don't want that. A replay that is paused draws no more frames, so a label change would not appear until the next tick. It would also mix overlay text into the game's own draw calls. Instead, this file keeps two pieces of state: the watch label, and the row where the logo ends. The drawing layer asks `field_label` for the text and baseline each time it presents, and lays them over the game's frame. It registers a callback through `on_label_change` so it can present again right away. The label and the hint each notify only when their value actually changes, which keeps repeated `show_title_hint` calls from `draw_logo` on every title frame from triggering redraws.

When both are set, the label takes precedence over the hint. The label sits on a fixed baseline near the top of the field. The hint sits a fixed distance below `logo_bottom`. A negative `logo_bottom` hides the hint, and a null or empty text clears the label. The hint text is rebuilt each time `field_label` returns it, so it always reflects the latest shortcut the back end reported through `menu_key_shown`. I store it in `label_now` so the returned pointer stays valid after the call.

`title_hint` chooses between two translatable templates depending on whether a key label is known. It fills in `{menu}`, `{entry}` and `{key}` by string search. A placeholder a translator leaves out is simply skipped, and only the first occurrence of each is replaced. I take the entry label from `dialog_title(DIALOG_NEW_GAME)` and the menu label from `GAME_MENU_LABEL`, so the hint matches the menus exactly. The translator comments give the length limit.

Outside this file, `GameCalls` gains the new hook. `draw_logo` reports the bottom of the logo. The game splits its status line out into a function so a first frame can be drawn without ticking. The drawing layer draws the boxed label and learns to handle fill calls. Back ends still need to be checked so each one reports its New Game shortcut and installs the change callback.

`reset_for_tests` has to clear the label, hint row, cached text, callback and per-dialog key labels. Tests should pin down several things:
- the baseline is 18 for a label and `logo_bottom` plus 24 for the hint;
- a label hides the hint;
- setting the same value twice notifies only once;
- the hint reads correctly both with and without a key;
- `field_paused` runs only when the view goes to paused, and never when the game lacks the hook.